When a host calls into the audio unit on its render thread, every other thread is treated as if it were on the audio thread too for as long as that call runs. A latency stored from the main thread during a render is therefore told a tick late. Worse, parameter values set on the render thread and on host threads are pushed into the same queue to the editor. Values should reach the editor in the order they were set, whichever thread set them, and only the thread really inside a render or scheduled-parameter call should be treated as the audio thread.

At present `OnAudioThread` increments a per-instance atomic, `mAudioThreadCalls`, for as long as `Render` or `ScheduleParameters` runs, nested calls included. `StoreLatency` checks whether that count is above zero. The count says that some thread is in such a call, not that the current thread is. So a main-thread latency stored during a render is deferred to the idle timer even though it could call the listeners straight away. The bigger problem is `SetParameter`. It queues the value for the editor on `mParamChangeToUIQueue` no matter which thread calls it. A host can set a value from its render thread, through a render notification or an upstream unit, while the main thread sets another. That ring probably expects one producer, so it should not have two.

I'll make the mark a `thread_local` depth counter, static in `OnAudioThread`, with a `Here()` query, so it marks only the thread it runs on and needs no reference to the plug. `StoreLatency` asks `Here()`. `SetParameter` tells `QueueValueForEditor` which thread it is on, and audio-thread values go to a second ring. Each queued value carries a number from a shared counter. When the idle timer drains the two rings, it uses those numbers and peeks both heads to interleave them in the order the values were queued. This needs a `Peek` on the queue type and the new ring and value struct declared on `IPlugAPIBase`, which I still need to check. Tests should cover four things: a value set inside `Render` lands on the audio ring, a main-thread latency stored mid-render calls listeners at once, one stored inside `Render` is deferred, and the editor sees mixed values in the order they were queued.